The effect renderer sets every blend, fog and texture state anew for each batch, even when the batch before it was its own and left the device exactly as needed. On scenes with many effect batches this redundant state work costs time. Batches should skip what is already in place, while still drawing correctly whenever some other drawing path, a fog change or a state reset has touched the device in between.

Today the device header holds cached render, sampler, stage and texture states plus a wanted FVF, and exposes only setters, ApplyState and ResetState. A drawing path cannot ask what a render state was last requested as. It also cannot tell whether anyone else requested states since its own last draw, so the effect batches must re-request everything to be safe. I want a cheap way for a path to know that the caches still hold what it left. I'll do that with a token the path stores on the device, the m_statesMark pointer set through MarkStates and read through StatesMark. Every state request, default request, reset and restore clears it to null. That includes SetFVF, which is inline in this header, so I clear it there too. A pointer to something the path owns works as an identity without needing any registry. I also add GetStateRender so a path can read the requested value, and DefaultStateRender to request a state back to its default. Both fail with a fatal error on an out-of-range index, as the existing setters do.

The subtle case is any route that changes states without going through these setters. That probably needs a look elsewhere, for example direct device calls from fog code. The test should draw batches of blend modes 0, 1 and 8 in every order. Between batches it should do other work: nothing, another path's states, fog toggled or recoloured. It should then check that each batch draws with exactly the states it would have after a full reset.